Building the trash view already works out why the folder is closed to us, even though the denied state may never be shown. Since showing the denied state looks this up anyway, the work done at construction is wasted. Only do it when that state actually appears.

Right now buildContent creates the denied state by calling makeDenied(accessProblem()), so the access problem is worked out as soon as the content widget exists. showDenied calls accessProblem() again each time and compares the result with deniedProblem_. If they differ, it rebuilds the state through makeDenied, which stores the new problem. So the lookup at construction is never needed. The view reads the real reason whenever the denied state comes up, so that state names what is wrong at that moment.

My fix is to pass std::nullopt at construction, which leaves deniedProblem_ empty. On the first showDenied, any real problem will then differ from it and trigger a rebuild. I am also moving the comment about the per-show lookup onto showDenied, since that is where it happens. One case to check: if accessProblem() returns nullopt when shown, nothing gets rebuilt. The placeholder built from nullopt must read correctly on its own.

A test should confirm that constructing the view does not call accessProblem. It should also confirm that the first time the denied state shows, it describes the current problem.